Today a package can only be published to every client at once. The packaging tool should accept a rollout percentage when publishing, so an update reaches only that share of clients. It should also let that share be changed later for an already published version without rebuilding the package, so a release can be widened gradually or held back.

Right now PackageMaker::Recipe has no notion of a share. The catalogue entry written by catalogueEntry carries critical and timestamp but no rollout element, so every client is offered the version. The server side already reads a rollout share from the entry, judging by the Rollout tests, so only the maker and the command line lack it. I am adding a QString rollout to Recipe, where empty means everyone. It is kept as text and validated by EntryShare::problem before anything is written, and it is written trimmed into the entry. Changing the share in place needs the entry's file name outside make(). The "%1_%2_%3-%4.xml" pattern currently lives inline there, so I am moving it into a static entryName(recipe) and calling it from both make() and the tool.

When --rollout is given without --payload, --add or --remove, the tool rewrites only the existing entry through EntryShare::set and skips signing. A test should run the tool against a running server in two steps. First it publishes with a share of 10. Then it changes that share in place, and the test checks that the server takes each value within about a second. A separate check should confirm that 0 holds the version back from every client.